When a whole disk is scanned, most files have a key that no other file shares. Each of them still gets a group of its own in the file map, and such a group costs about twice the memory the file needs by itself. Files that are alone with their key should be held more cheaply until a second file with the same key arrives. Callers must see no difference. A lone file should still count as a group of one. A repeat add of the same file should still be rejected. Path lookups used by overwrite guards should still find it. The group should form under the first file's key when its twin arrives. A change of criteria while a file is alone should not lose it.

Right now `AddFile` emplaces a map entry and a group for every new key, even when nothing else ever matches that key. My plan is to hold a file that has no twin yet in a side store outside the map: an unordered multimap from a hash of its key to a `CPackedFile`. The hash has to fold letter case the way `c_less_ty` does, so I use FNV-1a over `FoldAscii` units. Hash collisions are handled by comparing the candidate's rebuilt key with `SameKey`. When a second file with that key arrives, I take the waiting file out of the side store. I then create the group under the waiting file's key, add the waiting file at position 0 and the new file at position 1, and report a size of 2 with the waiting file as the head. A second add of the same path returns -1, just as it does for a file already in a group.

Similar mode stays on the old path, because there a new name is matched against every group and a hidden lone file would be missed. The other lookups must also fall back to the side store when `Locate` finds nothing. `GetGroupSize` should return 1, `GetFirstFile` should return the lone record, and `Members` and `MemberPathsNamed` probably need a look as well. `Tally` should not count lone files as groups.

The side store is keyed by the current criteria, so `SetCriteria` and `SetSimilarName` must first move every lone file into the group it would have had, but only when the value actually changes. The test should check each of these behaviours: a lone file counts as a group of one, a twin spelled in different case forms a group under the first file's spelling, and a file added before a criteria change stays grouped afterwards.